The frame reader decides on its own whether a signal is fading: it counts too large a share of marks as faded below their neighbours. It then uses that decision to loosen the timing slack, widen the search for doubtful characters and raise the minimum margin. This judgement describes the level track itself, but only the reader can make it. Any other code that needs to know whether a signal fades would have to copy the rule and its threshold. The level track should be able to answer this question itself, and reading results should stay exactly as they are now.

Today the reader has a file-local helper, `fading`, that takes a `LevelTrack`. It returns true when `1.0 - levels.fades().weights[0]` exceeds `kFadingShare`, which is 0.03. I read that as more than 3% of the marks lying outside the first weight of the fade spread, which is probably the unfaded share. Three places use the answer. `readAgain` picks `kFadingSlack` over `kLaterSlack`. `doubts` picks `kLaterSlack` over `kFirstSlack` for the freer reading. `readFrame` raises the margin it passes to `writeLine` to at least `kFadingMargin`.

The problem is where this lives. The rule depends on how `FadeSpread` orders its weights: index 0 means no fade. That is the level track's knowledge, not the reader's. I could move the helper and `kFadingShare` into a header. But then every caller would still lean on the weights layout, and the threshold would stay apart from the data it judges. A `fading()` member on `LevelTrack`, next to `fades()`, keeps the rule and its data together. The header comment can then describe it in plain words: more than a few of the marks well below their neighbours.

In this file I drop the helper and `kFadingShare`. The three call sites switch to `levels.fading()` or `reading.levels.fading()`, and the chosen slacks and margins stay as they are. I also reword the comment on `kFadingMargin`, since it no longer points to a share kept here. The member's implementation in the level-track source has to carry the same strict comparison and the same 0.03 threshold. I still need to check it against the removed helper so that no reading changes. I also need to check how it behaves when the fade spread's weights could be empty, because the old helper indexed `weights[0]` without a guard.

A test should fix the boundary on the member: a track whose unfaded weight leaves exactly the threshold share faded is not fading, and one just above it is. An end-to-end read of a faded frame and a steady frame should give the same characters and margins as before.